When a ship script contains a block (an `if … end`), rewriting it can move statements that came after the block into the editor's usual order. A value set inside the block and then set again after it can end up read differently, and a weapon or ability call can jump to the wrong side of the block. From the first block on, every kept statement should be written where it stood, so the rewritten script behaves as the original did. Writing must also be stable: writing the output again gives the same text. A weapon list that is reordered in the editor should still be written in the list's new order.

The reader's sort keeps one flag per field in `inBlock_`, meaning a block assigned that field after the field's last line. That is too narrow. It looks only at fields the block itself assigns. Plain statements after the block, such as a later `NewShipType.mass = 50`, a second `StartShipWeaponConfig`, or an `addAbility`, are probably still written into their canonical slots. Those slots can come before the block. What the block does depends on what runs before and after it, so moving any of these lines changes how the script reads back.

I'll replace the per-field flag with a single `afterBlock_` state, set once the first block has been read. From that point, each statement records its place among the kept unrecognized lines through `Here()`, and the writer puts it back there. A field set before the block and set again after it needs care. The line before the block that set it first should stay where it was, and the value after the block is written in its later position; `SettingAgain` and `setBeforeBlock_` handle this. I'm choosing positional tracking over a longer list of special cases per field, because any statement after a block can matter.

The weapon list is the tricky case. Each weapon after the block has a place, but if the user reorders weapons, the list order has to win. The output should show the edited order without moving a weapon back across the `end`. The test should check several things. The script's tail, from the block to the end, comes out verbatim. The first weapon stays above the not-yet-recognized header. The first `mass` line stays before that weapon. `Normalize` is a fixed point of the output. After the weapons are swapped, `rear` is written before `gun` and still after `end`. Ability and multi-assignment handling change in the same sort code, so those paths need their own save tests.